The resources header has moved from the support area into the ui area, so the cell-painting code for the coupon view still includes it from its old location and no longer builds. Point the include at the header's new home so the delegate compiles again. While touching the file, bring its long call and signature lines in line with the project's wider line-length formatting.

The painting helpers in the DelegatePaint namespace call ensureImageResources and picturePath when a cell's content carries a picture, and they get both from the resources header. That header now belongs to the ui layer next to couponrows.h instead of living under support, so the include of support/resources.h goes stale. I could keep a forwarding header in support to stay compatible, but that would leave two paths to one file, and this delegate is ui code anyway. So including ui/resources.h directly is the cleaner fix. Other files that include the old path probably need the same one-line update, and the build files may still list the header under support; I still need to check both.

The rest is formatting only. The drawCellContent signature and the drawItemPixmap and drawItemText calls are currently wrapped early. I reflow them to the longer line limit the rest of the code seems to use. The arguments, the alignment, the NoRole palette role and the order of the branches all stay the same, so behaviour does not change. No new test is needed beyond the project building and the existing delegate painting still rendering pictures and centred text.